The wipe algorithm gets looked up again at every layer below the request: the confirmation text, the progress dialog and the overwrite each work out the name and pass schedule on their own. What the officer confirms could therefore differ from what is actually written. The algorithm should be resolved once, when the wipe is asked for, and every later step should read that result.

Today `cleanContainer` fills a `WipeRequest` named `plan` with `selectedAlgorithm()` and either `target` or `currentMedia`. It hands that request to `wipePlan` for the confirmation's informative text. Then it passes `plan.algorithm` on to `wipeContainerFile` or `wipeContainerOnMedia`. The request carries only the enum, so anything that needs the displayed name or the list of passes derives it again: the progress dialog, the overwrite routines and the plan text. I want the request to carry a resolved plan instead, holding the algorithm, its name and its passes in order. That plan is made once from `selectedAlgorithm()`, and the lower layers (`overwriteFile`, `overwriteTokenContainer`, `WipeWorker::wipeFile`, `WipeProgressDialog`) take it rather than the enum.

Because `WipeRequest` gains a member called `plan`, keeping the local variable name `plan` would give `plan.plan`. So I rename the local to `asked`, which also describes what it is. The two window helpers still take a `WipeAlgorithm` and build their own request, so I pass `asked.plan.algorithm` to them. Whether they should take the whole plan needs a separate look. The bench, the child-wipe entry and the durability tests also have to call the new resolver wherever they passed an enum. A test should check that the resolved name matches `wipeAlgorithmName` and the passes match `wipeSchedule` for every algorithm. It should also check that the confirmation text is built from that same plan.